The material editor offers no way to undo or redo. A wrong name, type, colour or texture, a new material made by mistake, or an opened file that replaces unsaved work is lost for good unless it is re-entered by hand. The Edit menu should gain Undo and Redo, using the usual shortcuts (Ctrl+Z, and Shift+Ctrl+Z or Ctrl+Y). Each should be greyed out when there is nothing to undo or redo, and the status bar should name the step it reverts. Also, a file dropped while a dialog is open is refused with no word of why, and the keyboard cursor in the summary list does not stay on the line just edited.

Today, OnMenuAction dispatches the menu and toolbar tags. OnSummaryLine runs a requester for one summary line, writes the answer into MaterialData and then calls MaterialData::Apply. OpenMaterialFile sets the status straight from the return value of MaterialView::OpenMaterial. None of these keeps a record of the previous material, so a step that changes it can never be reverted. I am adding a History module with a small interface: Take captures the current material state, Record stores the step with a label when the state differs, Undo and Redo return the label of the step they revert or an empty string, and CanUndo and CanRedo report whether there is anything to do.

Each mutation point is wrapped in the same shape: take a snapshot before, do the edit, then record with a label. I prefer this to having every editor call push diffs. The summary line handler has many branches, and a single snapshot at the top with one Record after the switch covers all of them, including cancelled requesters. I expect Record to skip a step when nothing changed, so cancelling adds no empty entry. This probably needs checking in History. The labels come from a table indexed by line, sized LineCount, and I guard the index before reading it. New and Open pass a third argument of true. I intend that to mark them as whole-material replacements that History may treat specially, for example for the saved state. How History uses it still needs a look. Open records even when loading fails, which is harmless if the state is unchanged.

The drop handler for textures in another file takes the same approach and reports "Texture 0 set" or "Texture 1 set". The main window creates undoItem and redoItem under a separator in the Edit menu. They start disabled, and Redo also gets a Ctrl+Y hot key. To keep the greying current, I call ShowHistoryState at the end of HandleEvent, so the menu follows every event without each edit site having to remember it.

HandleEvent also checks gui::TakeRefusedDrops once the event is handled. A file dropped while a modal requester was up is refused by the gui layer, and once the dialog closes the status bar explains why with "Not dropped: a dialog was open". Doing this in HandleEvent means the message appears after the dialog is gone rather than being overwritten inside it.

After a summary edit I call gui::SetCurrentGadgetItem(summaryList, line), so keyboard navigation continues from the edited line. The list still shows no selected line after Apply. The gadget tests elsewhere pin down that focus makes line 0 current without selecting it, and that the arrow keys move the current line without choosing it.

For tests, the Edit menu should list the separator, Undo with Ctrl+Z (203) and Redo with Shift+Ctrl+Z (204), and the saved gadget handles in the window test have to include the two new items. Undo tests should check that a line edit can be undone and redone and that the status text names the step. They should also check that the menu items enable and disable as the history fills and empties.